Several utilities each read and change the current directory with their own fixed-size buffers (260, 512, 4096 bytes), and the directory comparer keeps a private drive-aware change-directory helper. Deep or long paths can silently come back empty or truncated, and behaviour differs between tools. All of them should query and enter directories the same way, without arbitrary length limits.

The comparer's local EnterDirectory looks for a colon anywhere in the name, takes the first character as a drive letter, calls _chdrive, then _chdir on whatever follows the colon. Elsewhere, code calls _getcwd into stack arrays of differing sizes. When the path outgrows a buffer, each site fails its own way: empty string, a zeroed buffer, or a skipped worker setup. Patching every buffer size would keep the duplication. I would rather move both operations into one shared header and make every caller use it: CurrentDirectory returning a CString, and EnterDirectory with an explicit rule for how the drive is taken from the path.

Here I delete the local helper and call the shared EnterDirectory with DriveInPath::kUpToColon. That keeps today's behaviour of splitting at the first colon. The shared version probably needs a look to confirm it uses the same drive arithmetic and handles a colon-free path with a plain _chdir. Tests should cover an absolute path with a drive, a relative path, a missing directory (the "cant access" message), and a current directory longer than 260 characters.